The simulated socket always makes perfect contact with whatever chip it holds. Real sockets develop bad contacts: a data or address line stuck at 0 or 1, an address line left open, or a chip that sits loose so that no pin touches. We want to give a socket such faults and see the programmer software meet them on reads and addresses. The faults should belong to the socket, not the chip, so they survive a chip swap and a save and reload.

Right now SimSocket holds an optional SimChip and nothing else that touches the lines. OnLatchLoad, OnStatusRead and DrivenAddress only ask whether chip_ is set. DrivenByte returns chip_->Read unchanged. The 875X address and the 874X ALE-latched address go straight into chip_->Wrap. The socket file records the chip, lock bits, damage, unstable cells and contents, and nothing about the socket itself.

I'll keep the faults on the socket in a SocketFaults member, with SetFaults and Faults accessors, so that an inserted chip meets the same bad contacts. I won't attach them to SimChip, because then a fresh chip would quietly repair the socket. A Seated() helper folds together "a chip is present" and "no nochip fault", and it replaces the bare chip_ checks, so a loose chip behaves like an empty socket on latch loads, status reads and driven addresses. Data bytes go through faults_.Data, and addresses go through faults_.Address before Wrap. Both take a flag for the multiplexed 874X bus, where data and low address share lines, and Multiplexed() supplies that flag to Data from the chip's adapter. So Wrap still brings the address into range after a high line is forced.

Save and Load also need updating. The format moves to version 3, with "fault" lines right after the chip line. Names the socket does not have or that are badly written, like data8, a03 or a15, must make the file count as damaged, and so must faults in a version 2 file or out of place. A sound socket should still save as version 1. Tests should cover the round trip, with and without a chip, and the rejection cases. The Qt socket window also gets selectors for these faults.